`prep fetch` downloads the elevation first and only then starts on the imagery tiles, even when the two come from different servers. A large area therefore takes about as long as both downloads added together. When the hosts differ, or when running offline, the imagery should download at the same time as the elevation. It must still stop promptly on a signal, on an error or when the run gives up. Failure reasons should also come back as kinds the run can tell apart, such as "not in the cache" or "not in the source", rather than as free text.

Today `HttpFetcher::fetchAll` drives its transfers on the calling thread, and `done` runs between them. `requests_` and `bytes_` are plain integers, and a failed result carries only an error string. `HttpResult`, `TileAnswer` and `TileShortfall` all pass that string along: "HTTP 500", "not in the cache (--offline)", "not in the source". To overlap imagery with elevation, I will move the imagery download into an object that runs it on its own thread with `std::async`. That only pays off when the two use different hosts, or when offline.

That move has consequences for the fetcher. The main thread will read `requests()` and `bytes()` for progress while another thread updates them, so the counters become atomics. The main thread also needs a way to stop one particular fetcher: when the elevation step throws, the imagery object's destructor must stop the download and wait for it. `stopFlag` is global and meant for signals, so I will add a per-instance `cancel()` with a `cancelled_` flag. It makes a `fetchAll` that is under way return soon, and any later call return at once, which covers a cancel that lands before the download starts. I also want slow `done` work, such as decoding and writing tiles, to stop stalling transfers. So the fetcher keeps requests in flight on a thread of its own while `done` still runs on the caller's thread. Exceptions from `accept` or `done` must still reach the caller. The private `Transfer`/`start` declarations go, since the internals change.

In place of the error strings I will use a shared failure type with a kind, so the run can group and count shortfalls instead of comparing text. Tests should check that the elevation and tile requests overlap in time on separate test servers, using each request's arrival time. They should also check that a signal mid-fetch ends the process promptly.